The Qt port tests are split in an awkward way. Message boxes, input boxes and the busy hourglass are checked in one slot. The main-window and shutdown behaviour is checked in a separate slot that builds its own port from scratch. The unrelated detached-shell test sits between the two.

I want one test that takes a single port through its whole life, from hourglass and boxes to main window and end, the way the program uses it. The shell test should stand apart, ahead of it. The file should then read in a sensible order without duplicated setup.

The current file has three slots. `boxes_answer_and_pause_the_hourglass_switch` creates a `QtPort`, calls `set_busy(true)`, and drives message and input boxes through `when_up`. It ends with a rejected `QInputDialog` that must yield `std::nullopt`. `arguments_arrive_as_given` then starts `sh` detached through `QtShell` with an argument full of shell metacharacters. It polls the output file via `RealFileSystem().read_file` until the argument comes back byte for byte. It also checks that a missing program and an empty path both fail. Finally, `shown_again_active_and_ended_before_the_loop_runs` builds a second `QtPort`, a `QWidget` window with a button, and hands the window to `set_main_window`.

A separate fixture for each part hides the more useful check: one port whose boxes have already been answered still behaves properly when given a main window and told to end. So I fold the window part into the box slot and let it keep using the same `port`. The slot is renamed to say it covers the hourglass, the main window and the end. The shell test does not touch `QtPort` at all, so I move it unchanged to the top of the private slots, and it stays independent.

One thing needs a look. The earlier part turns the hourglass on, so I need to confirm the busy state and any leftover dialog do not leak into the window assertions. If they do, the merged test must settle that state before the window part starts.

The test should still pin down the same facts as before:
- exact argument delivery,
- failure on a missing program or an empty path,
- the box answers, including `nullopt` on reject,
- the window shown again and active, with the port ending before the loop runs.

All of this should now hold on one port. This fits the wider tidying of the test files, where local file-reading helpers give way to the file system's own `read_file`.